When a device's pair record is deleted while it stays attached, the next scan should make a new record and leave the device reported as attached with no wait reason. Today the pairing logic can decline to ask again after an earlier yes, so the device can stay reported as waiting instead of recovering.

Today `askToPair()` returns `InvalidPairing` without asking whenever `pairAccepted_` is set. That flag is set by every successful pairing and cleared only by `provedBySession()`. So a yes that has not yet led to a session blocks any further question. In the deleted-record case, where a trust question may be asked several times, this probably stops the repair partway and leaves a stale `waitReason_`. I am dropping `pairAccepted_` entirely. The only thing that stops a question now is `pairRefusal_`, the device's own "no" on this attachment, and that is what the header comment promises. Along the same lines, `provedBySession()` stops resetting `pairRefusal_`: a refusal now stands for the whole attachment. It still clears `waitReason_`, so a device that was asked to pair again stops waiting once a session opens.

`handshake()` also stops recording a refusal when it had no pair record. It simply returns the translated lockdown error, so only answers from `askToPair()` are kept.

The repair test should check that the last attached message reports `waitReason() == Ok`, and that the Pair count stays at 3 with a pending trust question and at 1 without.